While one SMS text write is waiting for the device's answer, clicking another SMS write button starts a second write. That second write, in the alarm window or the analog input window, takes the pending answer as its own and mixes up texts. Extra clicks during a write should do nothing. A multi-text write should also stop once the unit is unplugged.

Right now sBitBtn2Click in the analog settings window sends its "SP" through frmAlarmi->SendSmsText and then calls MainForm->WaitForAcknowledge on frmAlarmi's WaitForOk. The alarm window's own write buttons do the same in loops. WaitForAcknowledge probably runs the event loop, so a click can land mid-wait. All these waits share one WaitForOk flag, and one "SP" answer can clear it for whichever writer happens to be waiting. My fix is a single m_smsWriting flag that lives in the alarm window. It is set while waiting in WaitForSmsAcknowledge and exposed through SmsWriteRunning(). Each handler returns early when the flag is set. Nesting is handled by restoring the previous value with std::exchange.

The two alarm loops move into writeSmsTexts. That helper breaks when CurrentDevice() becomes null, so nothing else is sent or waited for once the unit is gone. The tests should check that extra clicks during a slow answer send nothing. They should also check that an unplug during the first wait produces exactly one message and exactly one "SP".